Painting pages with images does more work than it should, and some images fail at the wrong point. Every paint re-hashes each registered image file in full. Each eviction from the decoded-image cache scans every entry to find the oldest. Decoded pictures are kept as raw bytes, so they still have to be turned into something drawable. A picture too large for the drawing library is not caught at decode time. Hashing should happen once per file, cache use and eviction should not grow with the cache size, and decoded images should be ready to draw. A picture that cannot be drawn should count as a decode failure.

Today `resolve_image` computes the key for a registered image by calling `digest` over the whole byte span every time the image is resolved. The page's `resolved` map is checked only after the key is computed, so every resolve, within one paint or on a new page or render, hashes the full file again. The finder only returns a span, so the resolver has no other source for the digest. The cache has two problems. `find` bumps a `last_use` tick. `insert` evicts with `std::min_element` over the whole `unordered_map`, which is linear for each evicted entry. `DecodedImage` holds a plain vector of premultiplied RGBA, and drawing it probably means a conversion for each use. Any size limit in the drawing library would only show up late.

For the hashing, I'll move the work to registration. The finder will return a small struct with the bytes and a digest taken once. Two public helpers, `registered_image_digest` and `data_url_digest`, will both wrap the existing keyed hash, renamed `source_digest`, with kinds 1 and 0. This keeps the two source kinds under different keys. Registration and the resolver must digest under the same key, so the render state gets a per-Document key and hands it to the paint resources next to the finder. The registered map switches to `std::less<>` so the finder can look up a `string_view` without building a `std::string`. The old `as_bytes` helper becomes an inline cast in `data_url_digest`. The local `saturating_add` goes away in favour of the shared `platform::saturating_add`.

For the cache, one option is keeping `last_use` and using a heap or ordered set. A doubly linked recency list with an iterator stored in each map slot is simpler. A hit splices the node to the front in constant time, and eviction pops the back and erases its digest. `Entry` loses `last_use`, and the map stores a `Slot` holding the entry and its list iterator. Replacing an existing digest must subtract its cost and erase its list node before the new node is pushed. Otherwise a stale node would point at a missing key. The eviction loop stops when the list is empty. A single entry larger than the limit can still evict itself, which the old loop could do as well.

For drawability, I'll premultiply first and then build `platform::canvas::Image::from_premultiplied_rgba`. If that returns nothing, for example because a side is past the library's limit, the result is `DecodeFailure::Decode`. That way it is treated exactly like a file that will not decode. `DecodedImage` then holds the canvas image instead of a vector.

The cache cost used to read `pixels.size()`. With the vector gone, cost comes from a `pixel_bytes()` accessor, width times height times 4, plus 128. For a real decode that is the same value as before. It also lets a test build large cost entries without allocating any pixels.

Tests need to follow the new shape. The test finder returns bytes plus `registered_image_digest` under `KEY`. The premultiply test reads `image.premultiplied_rgba()`. The LRU test uses 4500×5000 images with no pixels, 90,000,000 bytes each, so three of them pass the 256 MiB limit. The test should check that the least recently used entry is the one that goes, that a `find` refreshes an entry's place, and that re-inserting a digest keeps `total_cost()` correct. It would also help to check that a data URL and registered bytes with the same content resolve to distinct cache entries.